Text formatting is duplicated across the app. The peer map code has its own private snprintf helper with a fixed 160-byte buffer. The net device code builds revision strings with local 24-byte char arrays and its own snprintf calls. Each copy has its own buffer limit, and output that runs past it is silently cut off. I want one shared printf-style formatter that returns a std::string. Peer descriptions and revision strings should keep their current text. Future text-producing code should have one place to go instead of starting another copy.

In the peer map file, an anonymous-namespace `format` template snprintfs into a 160-byte stack buffer and returns a std::string. PeerConfigurationText uses it for the LCM UDP, IPX and Modbus TCP descriptions and for the hex dump fallback. The net device file does the same job inline: revisionText and cpuRevisionText each declare a 24-byte array, snprintf into it and return it. The behaviour is the same in each place, but the buffer sizes differ and each copy truncates silently. The fix is to move this into a shared `Format` function in a text_format header, not to widen buffers one by one.

The helper in peer_map is already the right shape, so it becomes the shared function. I delete the local copy and switch the call sites to `Format` with identical format strings and arguments, so the output does not change. With the helper gone, peer_map no longer needs cstdio, and cctype probably was not used either. net_device also drops cstdio. The new implementation should size its output from snprintf's return value rather than a fixed array, so long text is not truncated.

One edge case is the dump loop, which passes a conditional format string. That still works, because both branches are literals taking one argument. The getU16/getU32 values keep their casts and %u or %d conversions as before. A test should pin down exact strings: an LCM UDP entry's IP/MAC text, IPX with an %08X network, Modbus TCP with port and unit, the colon-separated dump, the revision text for a known number and letter (for example 3 with 1 gives "3B"), and an output longer than 160 characters coming back intact. Other files that still carry their own snprintf helpers need a look.